A few statements in the LinearSVC one-vs-rest training code are not laid out the way the project's formatter lays them out. Affected are the ternary that builds the ±1 label for each sample, and the two calls that hand a per-class fitting callback to the shared one-vs-rest routine, one for dense input and one for sparse input. Running the formatter over the file therefore produces a diff even though nothing has changed. The file should match formatter output exactly, with behaviour unchanged, so format checks pass and real edits are not buried in whitespace noise.

In fit_one_vs_rest, is_positive is a ternary that continues onto a second line and aligns the alternative branch under the first. When two and exact_two_class both hold, it compares y[i] == positive exactly. Otherwise it treats a sample as positive when std::abs(y[i] - positive) < machine_epsilon. LinearSVC::fit and LinearSVC::fit_sparse each pass a lambda whose body sits on its own indented lines. The code is correct, but a line-length-driven formatter prefers other breaks: the whole ternary fits on one continuation line after the equals sign, and each lambda fits on one line once the arguments wrap and align after the opening parenthesis. So the cause is purely layout. Logic is not involved.

I reflow these three spots to what the formatter produces and change no tokens. The dense path still fits on the `rows` view built by row_major_view, with exact_two_class true. The sparse path still passes X and false. Both lambdas still capture by reference. Hand-tuning the breaks differently would keep the file out of step with the tool, so I take its output as it is. There are no edge cases and nothing elsewhere needs to change. A new test would add nothing. The existing fit and fit_sparse tests should pass unchanged, and the formatter in check mode should report this file clean.